Resampling wastes work when output positions land exactly on source pixels, as at a scale of exactly 2 or on every other row when doubling. Today every output row still runs the full four-tap horizontal filter on four source rows and the four-row vertical blend, even when three of the four weights are zero and one is exactly 1. The result is just the source sample, so the work is pointless. I want these cases to skip the unneeded work while keeping the output byte-for-byte the same as now, so speed improves without any visible change.

At present `ResampleBand` takes the row taps from `TapsAt` for each output row. It makes sure all four tap rows have horizontal sums in the row cache, calling `HorizontalRow` for any row that is missing. It then calls `VerticalRow`, which forms w0·r0 + w1·r1 + w2·r2 + w3·r3 and rounds and clamps the result to a byte. `HorizontalRow` uses either the column table from `plan.columns` or taps it works out column by column, and it weights four source pixels per channel. None of this looks at the weights. When a row's taps are 0, 1, 0, 0, three of the four horizontal rows get computed and then multiplied by zero.

That shortcut does not change the result. With the middle weight exactly 1 and the others exactly 0, each product with 0 is 0 and 1·x is x, so adding the zeros changes no value. The sum is the sample, and the rounding gives the same byte. I will put that test in one small predicate on a `Taps` and use it for both directions.

For rows, when the predicate holds, I will fetch only `index[1]` through the cache and skip the other three. I will then turn that row's sums into bytes with a plain per-value conversion in place of `VerticalRow`. The clamp-and-round code is already inside `VerticalRow`, so I will move it into a shared `ToByte` helper so that both paths round in exactly the same way. Because some rows now go unloaded, `tapRows` has to be zero-initialized rather than left with indeterminate pointers, although only slot 1 is read on that path. The cache only records rows it has actually filled, so skipping rows leaves it consistent. A later row that needs them will load them then.

For columns, I could check the predicate per column inside `HorizontalRow`. But that loop is built around the wide buffer and vectorizable four-double pixels, and a per-column branch would slow down the common case. Instead I will make one decision per plan. When the tap table exists, I compute `plan.onSamples` as the AND of the predicate over every column while filling the table. If it holds, `HorizontalRow` simply copies each column's `index[1]` pixel bytes into the sums. When there is no tap table, `columns` is null and cannot be indexed, so `onSamples` starts from `tapTable` and stays false there, and the general path runs as before. A mix of on-sample and off-sample columns also takes the general path, which is correct, just not faster.

The copied sums are integers from 0 to 255. `ToByte` adds 0.5, clamps to the range 0.5 to 255.5, and truncates, which returns the same integer, so the row shortcut and the column shortcut combine cleanly. Each shortcut is also independent of the other: a row can be on-sample while the columns are not, or the reverse. `HorizontalRow` gains a parameter, so I need to check that its only caller is the one in `ResampleBand` and that `IMGLIB_AVX2_CLONES` handles the new signature and the new `SampleRow`.

A test should pin down byte equality with the general path. It should cover an exact doubling in both directions, where every other row and column is on a sample. It should cover a case where only one dimension lands on samples. It should also cover the path without a tap table. Edge rows and columns, where `TapsAt` clamps indices near the source border, deserve their own checks, so that the single row or pixel taken is the right one.